When the desktop ends the program at logout or shutdown and a contest could not be saved, the close still tries to show the save-failure message. No one is there to answer it, so the close can hang until the session kills the program and the crash marker stays set. When the desktop asks the program to end, it should close without showing any dialog. Each unshown message should be written to the log once and shown once, as a desktop alert, the next time the program starts.

The program already handles an end request from the desktop. The existing endRequestClosesInOrder test arms the main window with CloseOnEndRequest, raises SIGTERM, waits for Closed and checks that Crash.ini records Crashed as "0". What that path cannot handle is anything on the way out that wants an answer. If a new contest entered in TfrmLancaRes could not be written because the data folder is read-only, closing probably tries the save again. Then "Não foi possível gravar os concursos em …" comes up as a message box. At logout nothing answers it, so the close waits and the clean-exit marker never gets written.

The dialog layer is the single point every message, confirmation, file or folder dialog and modal form passes through, so that is where the fix belongs. I am adding an unattended mode there with SetUnattended, Unattended and UnattendedMessages. While it is on, a message is logged and kept once for the next start, a confirmation answers "Não", a file or folder dialog is cancelled and a modal form is closed. I could instead guard each call site that might fire during close. But the save failure is only the case I know about, and any other dialog reached from a close handler would hang the same way. Answering "Não" is the conservative default: it must not approve an overwrite or a discard for a user who is not there.

For the next start, the kept messages are written to Encerramento.txt in the program folder. The next start shows them as desktop alerts and deletes the file, so they appear once. The log line carries the prefix "Mensagem não mostrada no encerramento pelo sistema: " followed by the text. The same text could be raised more than once during close, so I keep each message only once, which keeps both the log and the next start's alerts from repeating.

Test isolation needs work too. endRequestClosesInOrder resets CloseOnEndRequest only as its last statement, so a failed check leaves the application armed, and the end-request state itself is never cleared. cleanup() should call CloseOnEndRequest(nullptr) and EndRequestClear() on the TNorvadelApplication, so every test starts with a program that has not been asked to end.

The new test, desktopCloseAfterFailedSaveAsksNothing, needs file modes (REQUIRE_FILE_MODES). It logs in, opens the results form with btnLancaConcurso and sets DataFolder to 0500, with a qScopeGuard to restore 0700 even if a check fails. It fills cxtxtdt1 to cxtxtdt6 and clicks btnResAdd. The attended failure must produce exactly one message; asserting this proves the save really failed before the end request. After clearing the recorded messages, it arms the window and raises SIGTERM. Closed must arrive within 10000 ms. No message and no modal form may be recorded, the log must contain the prefixed line exactly once, and Crashed must be "0".

The second half checks the next start. It clears the end request so the restart is attended, closes the shell, restores the folder mode and starts again. Among the shown alerts in frmAlertas->AlertStack, one must contain the failure text, and Encerramento.txt must no longer exist. I still need to confirm that unattended mode is switched off when the end request is cleared. Otherwise messages in later tests would be swallowed silently instead of reaching the test handler.